In the sales payment panel, the discount percentage box is too narrow. When a discount amount or a voucher is entered, the computed percentage, which can have up to four decimals (33,3333 or 105,7672), gets cut off. The cashier should see the whole value, with the "%" sign still after the box.

Today criaPainelPagamento builds Text11 at x 2400 with a width of only 375, and Label19 ("%") sits at 2760, just inside its right edge at 2775. That fits a two-digit percentage typed by hand. A percentage derived from Text12's discount amount can be as long as "105,7672", though, and that gets clipped. I'll widen Text11 to 975, enough for that string, and move Label19 to 3420 so the "%" still follows the box instead of overlapping it. The nearby Text6 and Text12 boxes are 1215 wide, so 975 still fits under the right-hand edge of the column. Text11 stays centered, so short values like "100" still look fine.

A test should type several amounts into Text12 and check the text Text11 gets. The cases are 14,90, 6,30, 18,90 and 19,99, which give 78,836, 33,3333, 100 and 105,7672. It should also check that the text fits the box's content area after frame and margins, and that Text11's right edge ends before Label19's left edge. The sales report grid's "(%)" column probably needs the same widening for these decimals.